The test suite's double-precision dispersion solver, the independent check for the program's float wave-number routine, currently has the same name as that routine but takes its arguments in a different order. Any test that can see both headers risks an ambiguous call, or one that quietly binds to the wrong function. One buoy test also keeps its own bisection solver with yet another argument order. The reference needs a distinct name, and every test should use that single solver.

The support header defines an inline wave_number(omega, g, d). It solves w^2 = g k tanh(k d) by Newton's method in double precision and uses bisection to stay inside a bracket. The program has its own float wave_number in util/wave_numbers.h, with the arguments in a different order. When a test translation unit includes both, a call can be ambiguous. Worse, overload resolution can silently pick the float version and the test ends up checking the code against itself. The buoy wave-cycle test makes this worse with a file-local wave_number(T, d, g) that bisects over [0, 10] and takes a period rather than omega. I'll rename the helper to reference_wave_number and document it as the independent reference, so it can't collide. I prefer a distinct name over a separate namespace because a using-directive or ADL could still blur two namespaces.

Then I update every caller in the sea-spectra, group-speed, drift, environment summary, Vesl1, wave report, wave drift and Wavvec tests. The buoy test drops its local solver, includes support/sea_spectra_support.h, and calls reference_wave_number(2*pi/T, 32.152, 300.0). The care there is in reordering the arguments and converting period to omega. The tolerances stay as they are. A passing build of every test is the main check that no call site was missed.